Recordings with only two laps are handled badly. Both laps should count towards the median lap length, so a 1000 m and a 1500 m lap give 1250 m and neither counts as full. The theoretical best should also work on such a session.

The lap-class logic compares each lap's length with the median of the "bounded" laps. The first and last laps of a recording are probably treated as out and in laps and kept out of that median. With three or more laps that works. With two laps, that rule probably leaves nothing, or a single lap, to take the median from, so the classes come out wrong. I want both laps to feed the median when there are only two, with the two middle values averaged. Lap lengths of 1000 and 1500 then give 1250, so lap 0 becomes LX_LAP_OUT rather than full.

The position rule that lx_theoretical_best relies on needs a look too. With two laps, neither is the first or last of three, so the function should not refuse the session. I'll pin that down with a two-lap made_up_session, where the call with -1 should return 1 and, if it fails, show lx_last_error.